The test HTTP servers in this helper file repeat the same logic in two places. Working out whether a buffer holds one whole request (the head, plus as many body bytes as Content-Length says) is written once inside read_request and again as a static member of KeptConnectionServer::Impl. The poll-then-accept step of each run loop is also written out twice. Any fix to header parsing or to the accept timeout has to be made in both copies. The goal is one shared definition of each, with no change to how either server behaves.

Right now there are two routines that find the end of the first request in a buffer. read_request keeps its own state, head_end and want. Once "\r\n\r\n" shows up, it lowercases the head, looks for "content-length:", and adds that value to head_end + 4. It stops reading when data.size() reaches want. KeptConnectionServer::Impl has a static whole_request that does the same parsing from scratch and returns the size, or 0 while the request is incomplete. Both run loops also poll the listening fd for 50 ms, continue on timeout, and otherwise call accept.

I'll move the static whole_request out of the struct into the anonymous namespace as whole_request_size, next to read_request, and use it from both places. read_request can drop its incremental state and just call it after each append. That does re-scan the buffer every time. These are small test servers with short requests, so a simpler loop is worth more to me than keeping the head from being parsed more than once. I'm keeping the "return 0 while incomplete" convention, since serve already relies on it to know how many bytes to slice off and record in raw.

The break condition needs care. The old code broke when data.size() >= want once the head was found. The shared function returns size only when data.size() >= size, and 0 otherwise. A complete request always has size of at least head_end + 4, which is at least 4, so a non-zero result can't be mistaken for "incomplete". The two conditions therefore match. Other paths stay the same: read_request still breaks on a 2000 ms poll timeout or when recv returns n <= 0, and it still returns the whole buffer, including any bytes after the first request. Lowercasing the head still makes the Content-Length match case-insensitive. std::stoul behaves exactly as before on a malformed value, and I'm leaving that alone because this is purely a consolidation.

For the accept step I'll add a small helper that polls the listening fd for 50 ms. It returns -1 when nothing is ready, and otherwise returns whatever accept gives back. Both run loops already check client < 0 and continue. That means a timeout and an accept failure now go down the same path, which is exactly what happened before: a timeout took the continue directly, and a negative accept took the client < 0 continue. The stop flag still gets checked at least every 50 ms.

The helpers need to sit before the closing of the anonymous namespace and before both Impl structs, so that KeptConnectionServer::Impl can use whole_request_size without qualifying it. Nothing else in the struct referred to the old static member as far as I can tell, but I'll grep for whole_request to make sure no other call site is left behind.

For testing, the existing server tests are probably enough, and they should pass unchanged. Still, a few behaviours are worth checking. A POST whose body arrives in a separate recv from its head should be captured whole by RawHttpServer. A header spelled "Content-Length" in mixed case should be honoured. A request with no Content-Length should end at the blank line. On KeptConnectionServer, two pipelined requests sent in one write should be recorded as two separate entries in raw.